After a device reset, the toolhelp emulation is left in a stale state. Fixed process and thread tables installed before the reset still take the place of the live system, and snapshot handles opened before the reset still enumerate. The toolhelp library's exports may also no longer be registered, while other emulated objects come back clean. A reset should return toolhelp to a fresh state, with no fixed tables, no open snapshots and the library fully available again, so tests and callers get consistent behaviour across resets.

Toolhelp state lives in the `State` object returned by `Toolhelp()`. It holds a mutex, a `fixed` pointer to caller-supplied `SystemTables`, and a `snapshots` collection. `FillFromSystem` builds a snapshot from procfs and hides the device's own threads from the host process. `RegisterToolhelp` puts the library's exports (built with `AsExport`) into the module registry. Nothing here reacts to a device reset. The registry is emptied on reset, but this code keeps its fixed tables and open snapshots, so it is out of step with the rest of the kernel.

The kernel offers `OnReset`, and I hook it from a namespace-scope initialiser, a `const bool` built with the comma operator. That way the file registers itself and no central reset routine has to know about toolhelp. I need to check that `OnReset`'s hook list is a function-local static, so registering during static initialisation doesn't depend on the order in which files are initialised. The hook clears `fixed` and `snapshots` while holding `state.lock`, then calls `RegisterToolhelp` after releasing it, which avoids deadlocking if registration ever touches the same state. It's also worth checking whether the kernel already closes snapshot handles on reset. If it does, clearing the container here is still needed so the records don't linger. While I'm here, I'm renaming the local `linux` to `host`, because `linux` is a predefined macro on GCC/Clang in GNU modes and breaks the build.

A test should install fixed tables, open a snapshot, and reset the device. It should then check that a new snapshot reflects the live system, that the old handle is no longer usable, and that the toolhelp exports resolve through the registry again.